On first start, an account with no Documents folder, such as a new or localized account, opens the restore tool at the filesystem root instead of the user's home folder. It should start in the documents folder if it exists, otherwise in the home folder. Starting at the root is confusing, and that root path is then saved as the source.

Without a stored source, the form probably takes the documents path as given. When that folder does not exist, navigation climbs to the nearest existing ancestor, which can end at "/". That root then ends up as the saved Source, and the default target may also be wrong. Patching this inside the form would only be testable through the GUI. I prefer a small rule that takes the documents path and the home path and returns the folder to start in. It sits with the other restore rules, so it can be tested directly. The form then uses it for both the source and the default target.

Edge cases: both inputs may end in a slash, and the result should not. An empty documents path should give home. A test should pin three cases: an existing documents folder gives that folder, a missing one gives home, and an empty one gives home, each without the trailing slash.